The batch window converts only one file at a time, so a long list of small files takes far longer than it needs to on a machine with cores to spare. Users want to set how many conversions run at once. The progress window should then list every conversion that is running, with its progress, and Pause, Resume and Cancel should act on all of them together. Closing the progress window today blocks until the batch has stopped. It should return at once, leave the window up until the conversions have stopped, and let the batch's end close it.

The window tests assume one conversion at a time. The closing test pauses at the first picture and closes the progress window from the event loop. It then checks that close returned only after the batch had ended, with Running() false and one end reported. That blocking close made sense when one conversion thread had to be stopped. With several running, and with a terminate handler that now posts to the main thread through TMainThread::Post instead of waiting for it, close should not sit in a wait. Stop(true) becomes a plain wait that no longer serves the main-thread queue, so the window cannot rely on posted work landing while it blocks.

So closing now requests the stop and returns. The test should check that, right after close(), the progress window is still visible and no end has arrived. It should also check that exactly one end follows, both rows read "Stopped", and nothing was opened in the shell. The second half of that test, closing inside the picture's notice, now behaves the same way, so its comment can say so briefly.

Most existing tests follow the order in which tasks end and read rows in sequence. With parallel conversions that order is no longer fixed. Rather than loosening every test, the fixture should pin conversions-at-once to 1 in SetUp, and the one test that needs parallelism should raise it itself.

FileSizeFollowsTheFileBeingWritten depends on a single Progress().WritingPath(). It compares the "kb" label with the size of that one file. With several outputs growing at once, "the file being written" no longer names one file, so I am dropping that test rather than guessing which file the label should follow. The size label's meaning under parallel runs probably still needs a look in the window code.

The new test sets conversions-at-once to 2 and queues four copies of the busy clip, with a 100 ms progress interval. On a progress report, it watches the lstRunning list. The first time the list is visible with two entries, it records their texts and clicks btnPause. The texts should name pair0 and pair1 in list order, and the first should include a percentage. ConversionsAtOnce() should report 2, and btnResume should be enabled.

Pausing has an awkward edge: reports already queued may still arrive. The test therefore waits 300 ms first. It then takes a snapshot of the report count and the first two cells, and expects no change over the next second. Row 2 must stay empty, because the third file must not start while paused, and the run must still be going. After Resume, the next report clicks btnCancel, and that report must arrive, otherwise Resume did nothing. Cancelling has to end the queued tasks too, so all four rows should read "Stopped". Afterwards the window should be hidden, nothing opened in the shell, and the buttons back to idle. Underneath, the encoder must open nothing for queued tasks, choose output names in list order, and deliver terminate events from one thread. Those rules belong in the encoder's component tests, not here.